Every syntax-tree node keeps its own full copy of each token it holds, lexeme string included, which costs memory and copying on large documents. Operator overload nodes should refer to their operator token the way the other nodes are moving to, while getOperatorToken still returns an equal Token and toKey builds exactly the same key string.

Right now OperatorOverload moves the incoming Token into a by-value member. getOperatorToken returns a copy of it, and toKey appends operator_token.lexeme after "::operator_". Unary, Parameter, Import, Annotation, BinaryOp and Expression are all switching their token fields to a reference type. That type is read through get() and lexeme(), and from how the callers use it, lexeme() probably returns a string_view. I am bringing this node in line so its token stops being a private copy.

The member is now built straight from the Token, with no std::move. getOperatorToken turns the reference back into a Token through get(). toKey has to wrap lexeme() in std::string before joining. The member's declaration in the header needs the same type change.

The Unary change warns that a referenced record can live in storage a node does not keep alive. I still need to check that the operator token's storage outlives the overload node.

A test should pin down two things: toKey produces the same string as before, and getOperatorToken's type and lexeme match what was passed in.